StringUtils still carries a code-point-aware Reverse helper, along with its unit test, though nothing in the program appears to need it any longer. The dead helper and its test should be dropped so the string utilities and their test suite cover only what is actually used.

StringUtils::Reverse walks a QString from the end and appends its units one at a time. When it meets a low surrogate that has a high surrogate just before it, it keeps the pair together, and a lone surrogate stays as it is. The ReverseKeepsCharactersWhole test pins that down: empty and one-character strings, plain ASCII, accented UTF-8 text, and an emoji outside the BMP that has to stay a single character. Other leftovers are going at the same time, such as the version constants on KavelinApp, the Mac-style fields on FileType and createFreeFolder. I believe Reverse is another unused one, but I still need to search the project to be sure nothing calls it.

If nothing calls it, the definition, its declaration in the header, and this test case go together. A test for a function that no longer exists would not compile. The neighbouring InStrReverse and its test stay.